When a unit's question file has been replaced by a folder or a FIFO, opening the unit says the file is missing, or could hang waiting on the FIFO. The user should instead be told that the path is not a regular file, with the path named. The unit should not open.

OpenUnit today checks fs::is_regular_file on the question file and returns OpenResult::Missing whenever that fails. So a directory or a FIFO sitting where kz2.que should be is reported the same way as a file that is absent. That misleads the user. I want to split the check. If the path does not exist at all, it stays Missing. If something exists but RequireFile rejects it, OpenUnit should inform the dialog with that message and return Unreadable. The file reader gets the same wording for the same case, through NotAFileMessage, so the dialog text matches what the reader would report.

The test loops over both kinds. It makes a FIFO, then a directory, in place of section 2's file. For each it checks that OpenUnit returns Unreadable and that the dialog log holds exactly one inform line carrying NotAFileMessage for that path. It removes the entry between passes and checks at the end that no sheet window was opened. The test needs the text_file and hostile_files support headers for NotAFileMessage and MakeFifo.